The fake host that the view tests use records calls, but `enableActions` and `selectToken` are still written as multi-line bodies while every other override in the class is a one-liner. Make these two read like their neighbours. The recorded call strings must stay exactly as they are.

The fake host class records each override into `calls` as a string, such as "enableActions(%1)" filled with the bool and "selectToken(%1)" filled with the token ID. Nearly every override is a single line. Only `enableActions` and `selectToken` span braces over several lines, probably because their parameter names, `enable` and `tokenId`, pushed the line past the formatter's limit. Renaming the parameters to `on` and `id` lets each body fit on one line without changing any recorded text. Adding a clang-format off block would also work, but the rest of the class shows that plain one-liners are the norm.

Only the parameter names change, so the signatures and overrides still match the host interface. The strings stay the same, including how `arg` formats a bool. Tests that compare `calls` against expected lists should pass untouched. The shared test helpers are moving around in the same round of edits, so I still need to check that nothing else refers to these parameters by their old names.